A window's Form_Unload cannot safely start follow-up work such as showing another window or dealing a new hand, because that runs while the window is still loaded. It also cannot tell whether it is being closed by the user or torn down at the end of the run. I need a way to defer such work until the handler returns, ahead of the next activation, and a way to ask whether the run is ending.

Today the header offers unloadAll, which force-unloads every form, and runPosted, which drains pending activations, the graveyard and the end check once handler depth drops to zero. Nothing lets handler code queue its own work into that same post-handler pass. So a dialog that wants a step to run after it is gone has no hook for it. Nothing distinguishes an ordinary Unload from the sweep in unloadAll either. I'll add afterHandler, which enqueues a call on a deque in State and schedules the posted pass. Outside any handler, there is no "after", so it runs the call at once under a HandlerGuard. runPosted takes queued calls first, each under its own guard, so they come before activateNow. leaveHandler must schedule when calls are pending. unloadAll sets an ending flag around its loop and clears the queue, and runEnding reports that flag.

Tests should pin down the ordering. In both cases the unload note comes first, then the deferred step sees the dialog already gone. If the step shows W3, W3 loads before the second step and activates after it. Otherwise W1 reactivates after both steps. A separate test checks that a call made outside any handler runs immediately. Another checks that runEnding is true only inside unloadAll and false before and after it.